Pasting files gives one generic "The files could not be pasted." message whatever goes wrong. Users cannot tell whether the clipboard was empty, whether a drive was being moved, or which file failed. They need specific messages, and a way to go on with the remaining files after one fails.

The message table in this header, built with the X macro, has only ERR_PASTE_FAILED for paste problems. So the paste code probably reports every failure with that one string. Those failures include an empty clipboard, an attempt to move a whole drive, and a single file that fails partway through. Wiping sources after a move likely has the same problem, with generic messages such as ERR_WIPE_FAILED and ERR_WIPE_NOT_ALL. I want distinct entries in the same table. One says the clipboard holds no files. One names the drive and explains it can be copied but not moved. Two are questions: one names the file and the reason it failed, the other names the source that could not be wiped. Both ask whether to go on.

Putting these in the X-macro list keeps them with the other localizable strings, and avoids hard-coded text at the call sites. The %s placeholders mean the callers must pass the path, and the reason as well for ASK_PASTE_ERROR. That reason should end in a full stop, because the template runs straight into "Go on…". The paste code still needs a look so it actually uses these entries. Tests should check the empty-clipboard and drive-move cases, and that answering no to a question stops the rest of the batch.